Restoring an item whose vault copy lives on another file system has gaps. If something already sits under the hidden name beside the item's place, the restore deletes it, even though it may not belong to this restore. A failed try can also delete a copy it never made. It can leave the vault in a state the next command misreads as "already in place", and then the vault entry gets removed. On success, the vault's copy is deleted before the restored item's new name is safely on disk, so a power cut could leave the item only under the hidden name. Restores should never lose the item and never remove what isn't theirs.

Today `restore_by_copy` checks whether something exists at `restore_temp_path(original, id)`. If so, it treats that as an earlier try's leftover and removes it. Its `give_up` helper removes whatever is at `temp`, then drops both the "copying" and "placing" markers. After `rename_noreplace` moves the copy into place, it goes straight to `remove_vault_entry`. The original lies on a different file system from the vault, and nothing writes that rename to disk before the vault's copy goes.

The leftover case belongs to the settling done when the vault is opened. A "copying" mark there removes the copy beside the place. So by the time this function runs, anything under the temp name is probably not ours, and I would rather refuse with a message saying nothing was changed than delete it. For that to hold, settling has to keep the mark whenever it fails to remove the copy. Otherwise the copy would be orphaned and every later restore refused with no mark to retry from. So `remove_beside` should report success, and both the copying and placing branches should return early without dropping the mark when it fails.

Inside `give_up`, two things need fixing. First, it should remove `temp` only if this try made it. I'll track that with a `made_temp` flag: set it after `mkdir`, set it from the result of `copy_link`, and let `copy_file_exclusive` fill it through the out-parameter it already accepts. Then an exclusive create that failed because something appeared there doesn't delete that thing. Second, the order of steps. Once the mark reads "placing", a missing copy beside the place means "in place" to the settling code, which then removes the entry and the record. The EEXIST and rename-error paths reach `give_up` in exactly that state. So the mark must go back to "copying" before the copy is removed. If renaming the marker back fails, I'll try creating a fresh "copying" mark and dropping "placing". If even that fails, I'll leave the copy in place and return. "Placing" with the copy still present reads as "not yet in place", so the entry stays whole and the next command cleans up.

After a successful rename, I'll call `flush_file_system(original)` before removing the vault entry. If the flush fails, the item is in place but possibly not durable, so the vault keeps its copy. I'll drop the placing marker and return "Restored by copying, but the restored item could not be written to disk (…); the vault keeps its copy". The record stays too, so the user can retry.

Tests should pin down several things. The flush after the rename must happen while both the item and the vault entry exist. When that flush fails, the error text should match, the item and vault copy should both read intact, and exactly one record should remain. I'd also like cases showing that a foreign entry under the temp name is left untouched and refused. A marker-rename failure in `give_up` should never lead the next command to delete the entry.